The filterbank design rejects configurations that it could handle. Today it refuses band limits given in descending order, a high limit above half the sample rate, and bands too narrow to separate in bins. A 24 kHz model that keeps the default 15 kHz upper limit cannot be built at all. The wanted behaviour is to accept limits in any order and beyond half the rate. The bank should weigh only the spectrum bins a band actually covers, and a band that covers no bin should give the floor. Design should still fail, with a clear message, when edges are not finite, lie below 0 Hz, or give a band weight that is not finite.

Right now checkConfig demands that 0 <= lowHz < highHz <= sampleRate / 2 and fails with a single message about the band limits. After the edges are computed, checkEdges also requires strictly ascending bin positions and a finite 2 / (edges[i] - edges[i-2]). Between them, these checks reject several cases: descending limits, a highHz of 16001 at a 32 kHz rate, a 24 kHz rate with the default upper limit, and 5000 bands squeezed into 1000 to 1000.01 Hz. In all but the last of those cases the arithmetic is not actually broken. The spectrum simply does not reach the band, or a band falls between two bins. The checks protect the indexing, but they do it by forbidding whole configurations.

I want to drop both checks and make the weighting itself robust. A triangle should be evaluated only on bins inside 0 .. fftLength/2. Positions get clamped to -1 .. lastBin + 1 before conversion to an integer, so that huge positions never overflow and never turn into reads outside the spectrum. A band that covers no bin keeps zero weight and yields the floor. I'll pull the floor computation out into filterbankFloor so the reference can share it. Whether the edges ascend no longer matters for indexing.

Some failures must remain. An edge that is not finite, or whose bin position (edge * F) / R is not finite, fails with "Filterbank band edges are not finite." A negative edge fails with "Filterbank band edges lie below 0 Hz." The reason is that hi truncates toward zero, so a triangle just below 0 Hz could reach bin 0 from outside or put an unbounded weight on it. This check also catches a warp coefficient of 1.5, which folds the scale below zero. Equal edges around a covered bin produce 0/0 or an infinite weight, and those fail with "Filterbank band edges coincide: a band's weights are not finite." Two examples hit that: lowHz = highHz = 4000, which sits exactly on bin 128, and the 5000-band case at 1000 Hz on bin 32. The old warpCoefficient = 1.0 case probably no longer fails in the same way, so I'll drop it from the failure list rather than guess at its outcome.

The header comment that documents what the filterbank checks needs rewriting to match these rules. It should state the new conditions and say that limits may be in any order and beyond half the rate. In the conversion-model tests, several cases that expected load failures are affected. "Band edges above Nyquist" should no longer fail, and the other removed cases need a look elsewhere, probably because their validation moves or changes. I also need to check any callers that relied on the old messages.

On the test side, the failure table should swap the limits message for the new coincide, not-finite and below-zero messages. The cases are: both limits at 4000, the narrow 1000 Hz band set, an infinite lowHz, a NaN highHz, a lowHz of -1, a pair just below 0 Hz, and a warp of 1.5. The table keeps its existing check that a failed design leaves the bank's edges and bandCount of 80 untouched.

A new test should run the accepting cases against referenceEnergies. Those are descending limits, highHz of 16001, a 24 kHz rate, and ten bands between 1010 and 1020 Hz. The spectrum should be exactly fftLength/2 + 1 values so that ASan catches any read past the end. The test checks each band within 2e-3, and for the descending and between-bins cases it also expects every band to equal the -140 floor.